An effect pass can bind at most as many samplers as there are fixed-function texture stages. A shader that uses more fails with "a pass uses more than N samplers", or its explicit high sampler registers are not honoured. Shader-model pixel shaders can address more sampler registers than there are texture stages, for example a texture bound at sampler 15. The effect builder should allow the full sampler count in one pass, up to sixteen.

In CGfxEffectProgram::Build, sampler units are assigned from an isTaken table sized by GFX_MAX_TEXTURE_STAGES. A parameter's explicit samplerRegister is accepted only if it is below that bound. Any sampler left unassigned gets the first free slot, and when no slot is free the build fails with the "more than N samplers" message. Texture stages and sampler registers are different limits, though. A shader-model pixel shader can address more samplers than the fixed-function pipeline has stages. So an effect with sixteen samplers, or one that pins a sampler to register 15, is either rejected or loses its explicit register.

The fix is to size the table, bound the register check and word the error message by GFX_MAX_SAMPLERS. I am not raising GFX_MAX_TEXTURE_STAGES, because that constant probably still bounds fixed-function stage state elsewhere. I should still check that the device tracks texture and sampler state for every sampler index, not only for stage indices. The stage-0 fallback for qrfx_Stage0 stays as it is. Tests should cover a pass that binds sixteen textures and draws, plus a texture and an address mode at sampler 15 that are applied during the pass and restored after End.